Reloading a stored encoding currently rebuilds the full classification deduction state eagerly, even when no further classification ever follows. Reloading should stay cheap: it should only restore what the encoding told, and the full state should be rebuilt when classification resumes. The state reached then must still equal what the original classification left.

Right now normalizationAndDeductionFromEncoding ends by calling rebuildReloadedDeduction. So a reload on its own already produces the full state that the original classification left. The ReloadedState test relies on that: it compares stateOf right after reload with the stored run's state. I am moving the rebuild behind the next preparation. The reload will seed the told and stored subsumptions through seedNormalizedConcepts and settleToldSubsumptions, then mark the deduction as done but incomplete. prepareDeduction will run the rebuild first when that mark is set, and then go on to the incremental deduction. That keeps the expensive work out of reloads that only encode or answer queries. It also means the rebuild shares the increment's run instead of being an unrelated pass.

The test therefore has to trigger the rebuild. Classifying an empty increment with addAndClassify("") is the smallest way to do that. The file's header comment should say that the state compared is the one after the first classification following the reload. The check that nothing is encoded again comes after this and still applies. Other tests need a look, because before that classification the subsumed lists only hold what the encoding told. For example, SparseVariablesNameTheirConcepts probably no longer sees A under B.